If I change a setting on the Filter page and start a firmware upgrade before that edit has been written to the device, the edit is still waiting. It can be sent once the bootloader is connected, or it can be left hanging as a pending change. The bootloader must never receive settings traffic. After the upgrade starts, the application should hold no pending settings block. The page's delayed write should do nothing when it fires later. The stored filter value should stay as it was, and the page should not show an edit waiting to be reset.

The Filter page does not write an edit at once. It records the change in the controller, so `firstPendingBlock()` reports `SettingsBlock::ChannelFilter`, and it leaves the actual write to its own edit timer. Clicking `startUpgradeButton` restarts the device into bootloader mode, and the application's ports are meant to be closed for that restart. As far as I can tell, nothing yet ties the pending edit to the upgrade. The page's timer can still fire once the bootloader is on the link, and that write would go to a device that is not running the application. The pending block also outlives the settings it belonged to. The likely fix is to clear pending settings when the upgrade begins, and to make the page's deferred write do nothing when nothing is pending or an upgrade is underway. I still need to check where that guard fits best in the controller and the page.

In the test I want the timing under my control. I stop the page's timer right after the edit and call `timerCallback()` myself. The edit is channel 2, button "5", and I call the callback only after "Bootloader connected" is logged, which is exactly the window that worries me. After the click I expect `firstPendingBlock()` to be 255, meaning nothing is pending. Once the upgrade reports success, `settingsRequests()` should be empty and `channelFilter[2]` should still be 0. The "Reset" button should be disabled, so the page does not suggest an edit still waits.

In the existing per-product upgrade test I also want to check that `midiInput` and `midiOutput` are both null straight after the click. That pins down that the application's ports close for the restart, and a leftover write relies on those ports.